Asking a main connection which port it actually listens on, for example when it is configured with port 0, is not reliable from other threads today. The answer is worked out by querying the listening socket itself, and that socket is created and torn down on the connection's own thread. I want the bound port to be readable from any thread at any time. It should give 0 before listening starts and again after everything is stopped.

Right now GetListeningPort reaches into listeningSocket and calls GetLocal on every query where the pointer is non-null. The socket is created in OnThreadStart and shut down in StopAllSessions, both on the connection's thread. A caller on another thread, such as a test that binds port 0 and then needs the real port to connect, can therefore touch the pointer while it is being replaced or shut down. Rather than put the mutex around the socket pointer, I'd record the port once, at the moment it becomes known. The header gets a std::atomic<unsigned short> listeningPort, and the getter becomes an inline load. The constructor initialises it to 0.

In OnThreadStart I fold GetLocal into the success condition. Startup only counts as successful when listening worked and the local address could be read, and then I store its port. If GetLocal fails after Listen succeeds, it now takes the failure branch, so I should check that this branch still cleans up the socket properly. StopAllSessions resets listeningPort to 0 before shutting the socket down, so readers stop seeing a stale port. The ready log still prints the configured port, not the bound one. A test should start a connection on port 0, read a nonzero port from another thread, connect to it, and then see 0 after stopping. It should also see 0 before start.